MovieClip's drawing API (clear, lineStyle, beginFill and its gradient and bitmap forms, endFill, moveTo, lineTo, curveTo) does nothing today. A clip that a script draws into stays empty, so getBounds and getRect still report the "no bounds" value. Scripts that draw shapes and then measure them get the wrong answers. The wanted outcome is that drawing calls exist and that the bounds of what is drawn show up in getBounds, with curves, line widths and clear() handled.

A few related details should also match the reference player. An empty clip's "no bounds" value is slightly different when it is measured in another clip's space. An empty-string target argument to getBounds should not be resolved as a path. `_lockroot` should exist on MovieClip as a non-enumerable false.

At present the display-side MovieClip prototype covers blendMode, cacheAsBitmap, useHandCursor, enabled, and the geometry methods that sit on top of Host::Bounds. None of the drawing methods are installed. A script calling lineTo therefore draws nothing, and the host never learns of any content. BoundsObject falls back to 6710886.35 for every corner whenever Bounds returns false, and that happens for every drawn-only clip.

I don't need rendering yet, only the bounds of what is drawn. The host interface gains AddDrawnBounds and ClearDrawing, so on the script side I only have to track the pen and report extents. I'll keep a small Pen as the clip object's NativeData: current x and y, a line width, and whether a fill is open. A negative line width means no line. lineStyle with no argument or a nullish one turns the line off. Otherwise the width is clamped to 0..255, and a non-finite width becomes 0. Every begin*Fill variant sets filling and endFill clears it. The fill's colour or gradient doesn't matter for bounds, so one handler serves all three. moveTo only moves the pen. Non-finite coordinates become 0.

A segment adds bounds only when something is actually painted, meaning a fill is open or the line width is at least 0. The box is widened by half the line width. lineTo reports the box spanning the two endpoints. curveTo needs the real extremes of the quadratic, not the control point's hull, which would overstate the box. So for each axis I solve for t where the derivative vanishes, (a−ctrl)/(a−2ctrl+b). I use it only when it falls strictly inside (0,1), and skip it when the denominator is zero. clear() asks the host to drop the drawing and resets the pen to defaults. Calls with too few arguments, or with no live clip, do nothing.

I can't simply reuse whatever is already in o->data, since another native might own that slot. PenOf creates a Pen only when data is empty and otherwise dynamic_casts it. A failed cast yields null, and every caller already checks for null.

The other two fixes are small. The "no bounds" value is 0x7FFFFFF twips. When it is converted into another clip's space it passes through single precision, so it reads 6710886.4 instead of 6710886.35. It reads 6710886.35 only when space equals clip. SpaceArg currently treats an empty string as a target path, which probably resolves to something unintended. An empty string should instead fall through to the default handling. `_lockroot` is added to the prototype as false and kDontEnum, next to enabled.

Tests should check these cases. lineStyle(4) plus lineTo(100,50) from the origin gives bounds −2..102 and −2..52. Drawing with no lineStyle and no fill leaves the clip empty. A curveTo whose control point sits outside the endpoints reports the true apex, not the control point. clear() restores the empty value and drops the line style. getBounds on an empty clip gives 6710886.35 in its own space and 6710886.4 in another clip's space. `_lockroot` is false and is not listed by for..in.